Function bodies across the settings and file-handling code, and their tests, open their braces at the end of the signature line. The rest of the project apparently puts a function's opening brace on its own line, so these files stand out and produce noisy reformatting whenever they are touched. Bring them in line: every function, constructor, member function with a multi-line body, and test body should open its brace on the next line. Nothing about behaviour, file format, or error text should change; this is layout only, so reviews stay about substance.

Today these files use attached braces everywhere: free functions such as LowerAsciiLetters, DecodeUtf16, SplitLines and ConvertSettingsInteger, the public entry points like ApplySettingsLines, EncodeSettingsFile, LoadSettingsFile and SaveSettingsFile, the template TrimBlanks, the [[noreturn]] throw helpers, and the TEST bodies all put their opening brace after the closing parenthesis. Constructors with initializer lists, such as SettingsFileError, FileDescriptor and TemporaryName, end with an empty body written as a pair of braces on the last initializer line. The code compiles and behaves correctly. The only problem is layout that does not match the style wanted.

The rule I am applying is narrow. A function definition's opening brace moves to its own line, and an empty constructor body becomes an opening and a closing brace on two separate lines after the initializer list. Other braces stay where they are. Class definitions such as FileDescriptor, TemporaryName and the ApplySettingsLinesTest fixture keep the brace on the class line. Loops and conditionals like the range-for in LowerAsciiLetters keep theirs, and so does the lambda inside DecodeBytes. Short accessors written on one line inside a class body, such as Valid, Get and the FileDescriptor destructor, stay on one line. Member functions whose bodies span several lines, namely Reset, Close and the TemporaryName destructor, follow the function rule. This is probably what a formatter configured to break after functions, while still allowing short inline members, would produce. Using a formatter beats editing by hand because the next edit keeps the same layout, but whether that configuration lives in the repository still needs a look.

One signature changes shape beyond the brace. ApplySettingsLines currently wraps its second parameter onto a continuation line. With the brace gone from that line, the whole parameter list fits on one line within the column limit, so it joins. Other wrapped signatures, like LoadSettingsFile, SaveSettingsFile and ForEachSetting, are still too long and keep their wrapping, with the brace on the line after the last parameter.

I must be careful that nothing else moves. Comments stay attached to the functions they describe: the note above ForEachSetting, the one inside SaveSettingsFile about a folder that cannot be made, and the doc comment on Close. Only whitespace and line breaks should differ. Error text such as the "Cannot create file" message built in CannotCreateFileText, the decoding paths, and the range check in IndexInTable all stay exactly as they are. Namespace braces and the closing "} // namespace" comment are untouched.

The same treatment applies to the companion files: the argument-parsing helpers (IsDataLine, PosFrom, CountArguments, ArgumentReader and friends), the POSIX file helpers with FileDescriptor and TemporaryName, and the test file with its helpers and TEST cases. PrintTo for ApplyRow follows the function rule too. Other source files in the project that still use attached braces probably need the same pass, which I should check so the style is uniform rather than patchy.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged: the exact byte checks in TwoFreshMonitorsExactly, the encoding and line-break table in EncodingsAndBreaks, the integer cases in DecimalAndHexadecimalOnly, and the parameterised ApplySettingsLines rows. If the project runs a formatting check, it should come back clean on these files. That is the real guard that the layout stays put.